The ledger now records quotations, delivery slips and receipts alongside invoices, but its table gives no way to tell them apart and treats every row as an invoice to be paid. A quotation shows as unpaid and can look past due. Rows should show which kind of document they are, sort by that kind, and show non-invoices as not owed.

Today statusAt calls statusOf with only the amount, the paid sum and the voided flag. The new statusOf defaults the document to an invoice, so a quotation of ¥70,000 with nothing paid comes out Unpaid. pastDue probably reads statusAt, so such a row could also be flagged past due. I pass shown.issue.document so those rows get NotOwed. The status text already goes through issueStatusText, which now passes the document itself, so the Status cell and statusAt will agree.

The table also needs a Kind column. data returns documentKindName of the entry's document. headerData titles it "Kind". orderOfColumn maps it to LedgerOrder::Document, so clicking the header sorts by kind rather than falling back to date. The KindColumn constant has to exist in the header, and columnCount must cover it. I still need to check that it sits last so the other column indices stay put. The window test should filter to quotations and expect one row whose Kind cell equals documentKindName(DocumentKind::Quote). It should also check that the amount owed in the footer is unchanged and that recording a payment against the quote is refused.